Right now the program does almost nothing at startup. It checks for a running copy, sets the title and installs its program files, and then Main returns. The user never gets a login prompt or the main window. Startup should ask the user to log in and stop quietly if the login fails. On success it should load settings and open the main window. Any unexpected failure during startup should be reported to the user and not lost.

Main currently calls InstallMessageBoxes and returns 1 if CheckPrevInstance fails. Otherwise it sets gAppTitle, calls InstallProgramFiles and returns 0, so nothing interactive ever appears. I am adding the rest of the flow. First a modal frmLogin, scoped so it is destroyed before anything else happens: Init, then exec. If gLoginOK is false, Main returns 0, because a declined login is not an error. On success it calls LoadSettings, builds frmMain, shows it and calls Init.

The window has to outlive Main, since main() runs the event loop afterward. I hold it in a unique_ptr, so an exception thrown during show or Init frees it. I set WA_DeleteOnClose and release ownership only after Init succeeds, which lets Qt delete it when the user closes it. Everything from CheckPrevInstance onward goes inside a try block. A std::exception is passed to ShowError with the module name modMain and AppErrorNumber, and Main then returns 1. I should check that the caller treats a 0 return after a declined login as "exit" and does not start the event loop with no window. A test should cover three outcomes: a declined login returns 0 with no window, a successful login leaves one visible frmMain, and a throwing step returns 1 after showing the error.